When a record in the client-defined storage file cannot be used, the error logged for it quotes the whole record text. Those records carry the storage's access data (S3 access and secret keys, user names, passwords), so one mistyped record copies the credentials into the log. A refused record should instead be named by its line number in the storage file, so an operator can still find and fix it. The reason for the refusal should stay in the message. When the line number is not known, the reason should stand on its own.

Today `split_client_defined_storage_record` takes only the line and the info to fill. Four refusal paths build their Error record as `kRecordSignature`, then the reason, then `": "` and the entire `line`. That covers the boost::json parse failure (after `error.message()`), the missing id or method, an id that is not an int64, and a method with no known storage kind. The line is the decrypted plaintext of one storage record, so whatever the method object holds (bucket, access_key, secret_key, an sftp password) goes straight to the log. The existing unit test `ErrorRecordsQuoteTheLine` even asserts that the line is quoted.

I could try to redact the known secret members before logging. The failure cases rule that out. A syntax error means there is no parsed object to redact. An unknown storage kind can carry its credentials under any member name. A method written as a string can embed them in a URL. No part of the text can be trusted, so the message must carry none of it. What stays useful to an operator is where the record is. I'll add a `line_number` argument and a small `record_position` helper that returns `": line N"`, or an empty string when the number is 0, meaning unknown. Each refusal then ends with the reason followed by that position. The boost::json branch keeps `error.message()`, which describes the parse error rather than echoing the input. The "method is not an object" path probably already omits the line, but I should confirm it stays free of the text. I also need to check what the `catch (const std::exception&)` branch prints, in case an exception message could carry record content.

The caller in `load_client_defined_storage_file` splits the plaintext on '\n' and skips empty lines. I'll turn that loop into a counted one so the number counts every line of the plaintext, empty ones included, starting at 1. That way "line 4" means the fourth line of the file as the operator sees it. While I'm there, the local `line` copy of the plaintext should be wiped after each use, the same as the plaintext itself, so it can no longer be const. Callers that pass no number, like the existing two-argument unit-test calls, need the parameter to default to 0. The header declaration changes to match.

Edge cases to keep straight: a last line without a trailing newline still gets its number. A line number of 0 must append nothing, leaving the message ending exactly at the reason, with no dangling colon. The expected reason strings in the bad-record table lose their trailing `": "` because nothing follows them anymore.

For tests, the bad-record table drops the trailing separators. I'll add a parameterised case that builds records around a fixed password and access key. It covers a syntax error, no id, a string id, an unknown kind with a password, and a method given as a URL string. It checks that the single Error record contains the signature plus the reason and ends with ": line 6" when a position applies, or with the reason when it does not. It also checks that neither secret, nor the user name, appears anywhere. A helper should strip the colour reset and line end so "ends with" is meaningful.

The old quoting test becomes one asserting that, without a line number, the message ends with the signature and ": id is not a number". The loader tests should pin the numbering across empty lines. An end-to-end run should check that the log directory, stdout and stderr hold none of the secrets, whether the bad record stands alone or precedes a usable one.